The dialog constructors still create many child widgets by calling new and then setting the object name on a separate line. This repetition clutters the setup code and makes a wrong or forgotten name easy to miss. Each named child should be created in one consistent line.

In TfrmSetupList, the constructor builds lst, a QListWidget, and img, a QLabel. Each one takes two lines: new with this as parent, then setObjectName with a QStringLiteral. Right after them, the buttons are already made by the one-line helper NewDialogButton(this, "btNew"). So the list widget and the label look different from the code around them for no reason. A generic NewNamed<T>(parent, name) helper is already used elsewhere, for example for imgPreview and lbFrameCount. I can call NewNamed<QListWidget> and NewNamed<QLabel> here. That keeps the parent and the names "lst" and "img" the same, so anything that looks these widgets up by name keeps working.

The view-mode, icon-size, selection and fixed-size calls that follow don't change. The same cleanup goes through the other dialogs. Where a widget needs extra constructor arguments, like the horizontal QSlider, I keep the long form. A check should confirm the object names and parents stay exactly the same as before.